The iteration that turns a count into the registers holding t(n) can only be reached through run(), which needs lurno.dat and lurno.sol. Tests cannot drive each arithmetic implementation over whole registers and compare the results against the plain adder. That comparison is wanted.

Today run() opens lurno.dat, empties lurno.sol, and reads the count with read_count. It then declares a, b and c with alignas(64) and does steps 4 to 6 inline: it clears the three registers, loads t(1) and t(2), and sweeps with arithmetic.sweep. At the end it copies b into c, so c and b hold t(n) and a holds t(n - 1). Because all of this sits inside run(), a test would have to go through files to reach the result. I will move those steps into compute(n, a, b, c, arithmetic) and declare it in the header, which now includes register.h for digit_register. The caller owns the registers and keeps the alignment. run() then calls compute() and prints a, b or c depending on whether n is 1, 2 or more.

The declaration should state what compute() promises: it takes n from 1 to max_count, and for n >= 3 it leaves c and b at t(n) and a at t(n - 1). It promises only t(1) in a and t(2) in b for counts 1 and 2, because those run no iteration. Tests should compare every element, lengths included. They should cover lengths just either side of the 8-, 32- and 128-digit block edges, long runs of sums equal to 9, and registers that are not aligned. The AVX2 masked load and store may also need to go through a buffer, because some emulators touch the masked-off lanes.